Running a console command to capture its output can hang the installer for good: if the command never finishes, we wait on it forever. The capture also leaves a file in the user's temp folder while it runs. It starts whichever program the "ComSpec" variable names, even though the installer runs with administrator rights. Any AutoRun commands set in the registry for the interpreter run along with it. The capture should give up after a bounded time and keep only a bounded amount of output. It should always use the system's own command interpreter, with no AutoRun, and write no file to disk.

Today RunCommandCapture reads "ComSpec" into a MAX_PATH buffer and builds a path from the "Temp" variable plus an eight-letter random name. It then runs "interpreter /c command > "path"" hidden in a console of its own and waits on the process with INFINITE. Afterwards it reads the file back and deletes it through TemporaryFile. So a command that hangs hangs us. The interpreter is whatever the user's environment says, and an elevated process inherits HKCU\Environment too, so that program would run with the installer's rights. The interpreter path also goes unquoted onto the command line, and without /d the registry's AutoRun commands run as well.

For the interpreter I take GetSystemDirectoryW and append "\cmd.exe", and I return empty when the folder is unknown or does not fit MAX_PATH. I pass that path as lpApplicationName as well, so CreateProcessW does not search by splitting the words of the command line. CaptureCommandLine changes to quote the whole interpreter path and add /d before /c. The redirect to a file goes away.

Instead of a file I use an anonymous pipe as the child's stdout and stderr. The read end is made non-inheritable, and handles are inherited (TRUE) so the write end reaches the child. My own copy of the write end has to be closed as soon as CreateProcessW returns. Otherwise the pipe never breaks. With that copy closed, PeekNamedPipe fails with ERROR_BROKEN_PIPE once the command and anything it started have closed their copies. That failure is my "finished" signal. I peek before reading so a read never blocks, and I read in 4096-byte chunks of what is available. That way the loop can keep checking the clock. A blocking ReadFile on a thread, or waiting on the process alone, would not give me both the output and the deadline.

The loop itself goes into the text side, which has no Windows headers, as CollectOutput over a small CaptureSource interface with ReadAvailable, Wait, Now and Terminate. It can then be tested on any host with a scripted source. The Windows side becomes a thin PipedCommand: Wait is WaitForSingleObject on the process, Now is GetTickCount, and Terminate calls TerminateProcess and then waits up to a second. The elapsed-time check uses an unsigned difference, so a wrapping tick count is harmless. There is a subtlety with the cap. Output past kCaptureOutputCap must still be read and dropped rather than left in the pipe, because a child blocked on a full pipe would never end and would only ever time out.

When the limit passes, the command is ended and what it printed so far is thrown away. A timed-out capture then looks like one that never started, and both give an empty string to CaptureLinesWithCrLf, which yields a single CR LF. The one-argument RunCommandCapture keeps its signature and passes kCaptureLimitMs, which is 10000. A second overload takes the limit explicitly. RandomCaptureName, CaptureFilePath and the dependence on the random generator go, and so do their tests. Callers of the old three-argument CaptureCommandLine probably need a look.

Tests should pin the quoted command line with /d, including a path with a blank in it. For the loop, a scripted source should hand out output in pieces and advance its clock only when waited on, starting near the 32-bit wrap. The tests should check that output is gathered until the source closes. They should check that output beyond the cap is cut while reading still continues to the end. A source that never closes should be terminated exactly once, after the limit, and report TimedOut. The recorded waits should all be kCapturePollMs, and their number should match the limit.